The X11 screen backend no longer matches the project's conventions. Its file-local constants still carry a leading "k" prefix. Its calls into the shared unicode module use the old lower-camel function names, which that module is dropping in favour of names with a leading capital. The formatting also follows an older, narrower line width and still wraps short switch cases and one-line functions. The file should build against the renamed unicode functions and read like the rest of the platform code. Behaviour must not change.

The backend defines its file-local tuning values with a k prefix: kDefaultWidth and kDefaultHeight (480 by 640), kMaxZoom (32), kMaxWindowExtent (32767, kept below the 16-bit limit), kEventMask and kWheelDelta (120). It also calls unicode::utf16ToUtf8 in two places, once when open sets the class hint and once in setTitle. The shared unicode module is moving to capitalised free-function names such as Utf16ToUtf8, Utf8ToUtf16 and FoldCase. The registry header's using-declarations still name the old functions and have to follow that scheme too. Once the module renames, the old calls here will not compile, so this file has to move with it.

For the constants I keep the same names and simply drop the k. That matches what the registry header will do with MaxKeyNameLength and MaxKeyDepth, and the font code with TestFaceName. I could keep the k style only for file-local values, but two conventions side by side is what we are trying to end. Every use has to follow the rename. That covers maxExtent, the clamps in open, the event_mask attribute, the XSelectInput call that ORs in the input-method events, and both wheel directions in handleButton.

The shortened names are plain words, so I should look for collisions in the anonymous namespace and the enclosing platform::backend namespace. EventMask is the risky one, because Xlib defines many *Mask macros. I will check that nothing named EventMask exists as a macro in the X headers this file includes. If one does, preprocessing would quietly swap in a different value. DefaultWidth, DefaultHeight and MaxZoom should also be checked against X macros: Xlib has DefaultScreen, DefaultVisual and similar names, so the Default* spelling needs a look. Apart from the compiler, the main guard is that the clamp results and the event mask end up numerically the same.

The formatting change is mechanical, done by reflowing the file with a wider column limit and short-statement rules. It joins the wrapped XChangeProperty and memcpy calls and rewraps the XCreateWindow and fprintf calls to the wider limit. It puts toScreenX, toScreenY and OnDisplayLost on one line, collapses single-statement switch cases such as KeyPress, KeyRelease, FocusOut and default, and removes a stray blank line after ToLatin1. No expression changes. The wmDeleteWindow_ check, the standardFormat_ mask test and the TrueColor error message keep the same operands and text, only rewrapped.

The same reformat and rename apply across the backend. That includes the clipboard bridge's atom table and waitFor signature, the registry header, and the font resolution code's Utf8ToUtf16 and Utf16ToUtf8 calls. The unicode module's own declarations and every other caller of the old names also need updating, and I still need to search the project for any I have missed. Using-declarations like the registry's must name the new symbols, or they break too.

There is no new behaviour to test, so the checks are about keeping things the same. The project must build with the unicode module exporting only the new names. Opening a screen with no size options must still give a 480 by 640 window at zoom 1. Zoom must clamp to 32, and width and height must clamp to MaxWindowExtent divided by zoom. Window titles with non-Latin-1 characters must still reach UTF8_STRING correctly. Wheel events must still report plus or minus 120. A quick round trip through Utf16ToUtf8 on a title would pin down the renamed call.